The address-space probe in the tests misjudges runs. When a limit is too small for the program even to load, the run dies early, yet the probe counts it as let through because it only treats an exit of 255 with one memory message as a refusal. Only runs that show their parameters or end well should count as let through.

Right now `let_through` starts the program under `ulimit -v`. It returns true once stdout contains "Input parameters:". If the process ends first, it returns true unless the process exited with status 255 and `memory_message_once` matches the stderr capture. So any other early death counts as passing the memory check. That includes a loader failure, a signal, or an exit with a different code when the limit is too tiny to map the binary. That is backwards: such a run never got past anything, and a search over limits built on this probe would settle on a bogus value.

I'll invert the test. A run that finishes on its own is let through only if it exited normally with status 0. Every other ending counts as not let through: a refusal, a crash, being killed by a signal. The kill-on-parameters path stays as it is. I'll also rewrite the comment to spell out the new meaning. A test should check that a limit far too small to load reports false, that a generous limit reports true, and that a refusal still reports false. The refusal check would not catch that `memory_message_once` becomes unused here, which I still need to look at.